The transform benchmark no longer fits the code it measures. The listening analysis's transform now runs on FFTW at the size the analysis actually needs. The benchmark still calls the old bit-reversal setup and hand-written transform entry points, which no longer exist. It also keeps a hand-rolled FFTW copy of the whole analysis that now only repeats what the detector does. I want the benchmark to build again and to show three things: what a block costs the detector, what transform plus magnitudes cost, and what FFTW alone costs at the reduced size and at the full prepared size. It should also report that the results agree.

Right now the benchmark has four cases. One runs NoteDetector::analyze on a captured block. One times our radix-2 transform through BuildBitReverseTable and FFT into a 16384-entry real array. One times FFTW's r2c plan over the same 16384 points, copying the int16 input into the plan's array on every iteration, and then records the worst difference against our real parts. The last one rebuilds the whole analysis by hand around FFTW (prepareInput, copy, execute, abs of out[2*i], then track) so it can be set beside analyze. AudioFFT no longer has BuildBitReverseTable or FFT. It now holds FFTW buffers and a shared plan for an 8192-point transform, and exposes transform(input), magnitudes(span) and real(k). So the benchmark does not compile, and most of what it compared has gone away.

The analysis only ever read the even bins of the 16384-point transform. With a prepared input whose upper half is probably zero, bin 2i at 16384 points equals bin i of an 8192-point transform of the lower half. That is why the library moved to kTransformSize. The old hand-built FFTW analysis case now measures the same thing as BM_AnalyzeBlock, because analyze itself runs FFTW, so I am dropping it instead of porting it. The own-transform case becomes a case that times transform followed by magnitudes into a 2049-entry vector. That is exactly the work the detector does per block, minus the weighting and tracking, on input prepared once outside the loop.

For the reference I want FFTW with nothing around it. I will copy the input into the plan's array once before the loop, so only fftw_execute is timed, and run the case with a range argument at kTransformSize and at kFftSize. The two numbers show what halving the size buys. Set beside the transform-and-magnitudes case, they show how much the wrapper's input conversion and magnitude pass add. The benchmark plans with FFTW_MEASURE, while the library's shared plan uses FFTW_ESTIMATE. So the bare figure may come out somewhat faster than what the wrapper can reach, and I should keep that in mind when reading the comparison.

The agreement check has to cover both sizes. With step = size / kTransformSize, which is 1 or 2, I compare out[k * step][0] with fft.real(k) for k from 0 to kTransformSize / 2. At 16384 points the highest index read is 8192, which is inside the 8193 bins allocated for that size, so the loop stays in bounds. If prepareInput ever put nonzero samples above 8192, the 16384 column would show a real difference. That is useful, because the reduced transform rests on that assumption.

Smaller points also need care. std::copy_n from the int16 vector into the double array converts element by element, and it wants <algorithm>, which also supplies the std::max the loop already relies on. The header comment and the comment on BM_AnalyzeBlock should say plainly what each case covers, tracking included.

The max_abs_diff counter is the check I care about. It should stay at rounding level at both 8192 and 16384. If it rises only at 16384, the prepared input is not zero in its upper half, and the library's reduction would be wrong. The unit tests for AudioFFT, which compare real(k) against a plain DFT over 8192 points, are still the main guard on correctness. The benchmark counter cross-checks the wrapper against an independently planned FFTW transform.